The configuration program has no way to reach the dialling rules from its main screen. Users editing a node's settings want to open the dialling rules editor straight from the main form with a single key, and they want the main form to show a visible hint naming that key. This matters because otherwise the rules cannot be set up during a normal configuration pass.

At present run_passes builds main_form(session) and hands it to run_form. Every keystroke goes to form_session::handle, so a form cannot react to a key of its own beyond the fixed navigation, Esc and F1 handling. The form engine is gaining a per-form list of extra keys, form.keys. run_form checks a key against that list before the session sees it. It hides the cursor, runs the key's action and then continues. That lets me attach Page Down to the main form in run_passes. I do it there rather than in main_form because the action needs the screen and the help hook. It calls edit_rules(scr, session.file_name, help), so the rules are tied to the configuration file the user is editing. I also add a static label at row 17, column 43 saying "PgDn = Dialling Rules", beside the area code label. The user can then see the key exists.

I still need to check a few things. The label must not overlap a field or the window edge. After edit_rules returns, the main form's window should probably be redrawn and the prompt shown again. A test should check that Page Down on the main form calls the rules editor and that no field value changes as a result.